Today the video engine answers every frame request with an empty picture. Frame-exact seeking, stepping to the next frame, the playback queue and the pixel conversion behind them are all placeholder TODOs. That means nothing can actually be viewed or stepped through, and the CLI, tests and benchmarks have no way to get a decoded frame from the engine. The engine needs real decoding with exact seeking, including files whose first frame after a seek lands past the target. It also needs to expose a way to fetch a raw decoded frame by number, plus counters that tests and benchmarks can check.

Right now the decode source file holds stubs apart from setConversionProfile, setAudioVisualizationEnabled and abortCurrentTask. requestFrame, requestNextFrame and requestNextFrameAtOrAfter each emit frameReady with an invalid QVideoFrame so that waiting callers do not hang. primePlaybackQueue and the scope request do nothing useful. In the header, the display conversion state is a loose set of fields: swsContext plus six sws* key fields and a conversionProfile. setConversionProfile and closeFile both reset that set by hand. Frame numbering is also two loose members, manualFrameCounter and framesDecodedSinceSeek, and openFile and closeFile each reset them in their own way.

I want to fill in the real decoding without the header turning into a heap of unrelated state. I'll move the swscale context, its cache key and the conversion profile into a PixelConverter member, so closeFile becomes a single pixelConverter.reset(). The profile is meant to stay across files, and I need to confirm that reset() keeps it rather than clearing it. The numbering pair becomes a decodeplan::NumberingState, and the pure arithmetic goes into decodeplan: which frame number a timestamp maps to, and when a seek has overshot. That code can then be tested without FFmpeg. The header stays free of FFmpeg includes because widgets include it, so those new headers must not pull FFmpeg in either. I still need to check that.

On the private side I'll split out decodeStep, which fills decodeQueue up to the depth and audio-lead targets. It takes an optional stopAtFrame for the seek phase, so the same loop serves both playback and seeking. decodeExact seeks and then decodes forward. With open GOPs, the first frame after a seek can already be past the target. reseekEarlier handles that: it tries again further back, and it gives up once its attempt bound is used up or the seek position can no longer move earlier than lastSeekTs, so it cannot loop forever. demuxerAtEnd records that av_read_frame has failed since the last seek, so end-of-file stops the fill instead of spinning. The tail shared by every request (draining audio, taking levels, emitting frameReady) goes into finishFrameRequest.

For the CLI, tests and benchmarks I'm adding a public engine-thread-only decodeFrameAt. It returns an unconverted reference to the requested frame, or to the last frame reached if the file ends first. It returns null when nothing is open, the number is negative or the request was abandoned. It never touches audio alignment, and it skips the seek for single-frame media, so stills don't reopen. Abandonment uses isAbandoned: a positive request id lower than latestRequestId. abortCurrentTask's exchange gets acquire/release ordering to pair with the acquire load there.

Everything else changes with it. closeFile resets numbering and demuxerAtEnd, and openFile builds a fresh NumberingState before setting manualFrameCounter from AVFMT_NOTIMESTAMPS. framesDecodedSinceSeek now lives inside the struct. The playback helpers for taking the queue front, playback conversion and audio-only media go in their own source file.

Tests should check the DecodeCounters. After a run of sequential next-frame requests, seeks should not grow. A seek into an open-GOP file should bump reseeks and still return exactly the requested number. Repeated conversions at the same size should leave conversionContextBuilds at 1. Past the end, decodeFrameAt should return the last frame. queuedFrameNumbers should be ascending after priming, and an abandoned request id should give null.